The mouse-routing tests hand-build press, move and release sequences. The press and release go through fixture shortcuts in one coordinate scale, while the moves are raw window-pixel calls, so the units are mixed and easy to get wrong. Tests should describe a click or drag the way a real window delivers it, in window pixels, using shared helpers any GUI test can reuse.

Right now the routing cases call the fixture's Down and Up with the case coordinates. The gesture test presses with Down(120, 100), then calls g.OnMouseDrag at (60, 45) and (60, 40) with deltas of -5 each, and releases with Up(120, 80). So press and release use numbers twice the size of the drag positions. The reader has to know how the fixture maps them, and the drag deltas are spelled out by hand. I want one gesture vocabulary in window pixels. Next to RenderToPng in the test support code I'm adding Click and Drag. Drag presses, splits (dX, dY) into `steps` equal moves, and releases where the pointer ends up. It clamps steps below 1 to one move so a degenerate call still produces a press, a move and a release.

The gesture test becomes Drag(g, 60, 50, 0, -10, mod, 2). That gives the same two moves of -5 and a release at (60, 40), so the host log should still be begin, two performs, end, and the gain should still land near 0.45. The routing loop halves the case coordinates to get window pixels. I still need to check whether other tests use Down and Up before removing them.